When the tiled view is printed while its real-size mode is on, the picture should come out at its true physical size on paper. Today the window has no way to tell that it is drawing for a page and not for the screen. So it scales by the screen's inch, and printed tiles come out the wrong size.

Right now PrinterPrintService::render opens the painter and scales it by printer.resolution() / ScreenDpi. That makes one window pixel print as 1/96 inch. It then calls window->render with the window background and children. The window paints exactly as it would on screen. A view that draws at real-world size uses the screen's measured inch and the device pixel ratio. After the 96-per-inch scaling, that gives the wrong physical size on paper.

The widget needs a signal that it is rendering for print. A dynamic property on the window is simple, and any widget can read it in its paint event without a new interface on PrintService. I set PrintingProperty to true just before render and clear it to an invalid QVariant just after, so the property goes away. Clearing it straight after render matters. Otherwise a later on-screen paint would still believe it is printing. If render could exit early, a scope guard would be safer, but render here is a plain call. A test should check that the view reads the property during a print render and that the property is unset afterwards.